Starting or resuming the content index build makes the window hang on a big archive. Before the background build begins, the program first reads how far an earlier, stopped build had got, and that read counts the texts synchronously. The same count runs again when a stopped build finishes, so it can reopen with "built to N %". The window should respond at once. The build's progress should appear as soon as the background work reports it, and the "stopped at N %" message should still show the right figure.

Right now StartContentIndexBuild checks HasContentIndex, and when the index exists it calls ReadContentIndexProgress on the GUI thread. It seeds ShowIndexBuildProgress with that done/total pair and only then calls indexBuilder->Start. IndexBuildFinished reads ReadContentIndexProgress again to build the "goes on at the next start" text. The comment I'm adding puts the cost plainly: counting the texts holds the window up on a big archive. Both calls sit on the UI path, and the worker does this counting anyway.

So I'll stop reading progress in the window. On start I'll enable the stop button, set its text to "Stop", show the bar, and put a neutral "Building the content index..." line until the worker's first batch comes in. That first report already carries done and total, so a resumed build shows its real percent almost at once. ShowIndexBuildProgress will store the percent in a new member, indexBuildPercent_, declared in the header and starting at 0, and it will use that value for the line. IndexBuildFinished will reuse the stored value, so no second count is needed. The stop-button text and showing the bar move into the start path, because progress reports now only update the text. The early return on a disabled stop button still drops late reports. I also drop the total > 0 guard. Percent probably handles a zero total already, but I still need to check that.

Edge cases: if a build is stopped before any report arrives, the message says whatever indexBuildPercent_ holds, which is 0 on a fresh window but may be a stale figure from an earlier build in the same session. Whether to reset it in StartContentIndexBuild needs a look. A test should check that stopping after reports shows the last reported percent, and that starting a build does not block the UI.